A scan of a long page computes the SHA-256 text hash of the same comment several times. This happens once when comparing with the stored history, again when skipping comments that were already cleared, again when reusing AI scores, again when storing the page, and again when saving AI answers. Each comment's text should be hashed once per scan, and every step should share that result. Behaviour must stay exactly the same, only with less work.

Today ScanJob::compare builds a local id-to-hash map that only it uses. skipCleared calls ScanStore::hash(m.text) itself for every known comment. reuseAI runs its own SHA-256 through sameTextHash for each candidate. AIPass::take hashes each scored text again, and remember probably hashes the comments once more when storing. On a long page that adds up to several SHA-256 passes per comment. I want PostReview to own one hash table for the page: it gets filled once at the start of compare, and every step reads from it. I'll keep it in PostReview rather than as a compare-local map because reuseAI and AIPass both reach the review. forgetPage has to clear it so a new page never sees stale hashes.

Lookups should take the id and the text. If an id is missing, as in skipCleared called without hashes, which is why the parameter defaults to empty, or a comment the table lacks, the lookup hashes the text instead of giving an empty string. The old map kept the first text when an id repeated; I need to check that the table does the same. The store's remember also needs a way to accept the hashes. Tests should pin down a few things: skipCleared gives the same count with and without hashes; reuse still rejects edited texts; stored AI answers carry the right hash; and after forgetPage the old hashes are gone.